The void-ticket step does not send through the dispatcher of the print cycle it runs in. It builds and keeps its own ticket dispatcher, bound to the printer it was given, and it also offers a run of its own outside any cycle. Reprints likewise build a fresh dispatcher on every call. Voids, orders and reprints should all send through the one dispatcher that the cycle carries, so sending behaves the same for every kind of ticket. A void run without that dispatcher should fail with a clear error instead of quietly sending some other way. The tests should drive voids the way a print cycle does.

Today TVoidTickets builds a TTicketDispatcher in its constructor from the printer, journal and log it is handed, and keeps it in FDispatcher. ProcessVoidedItems(TCycleContext&) sends through that private instance. The overload with no arguments makes an empty TCycleContext and calls the first one. TReprint does something similar: every ReprintEntry builds a dispatcher on the spot. So the print cycle, the void step and reprints each send through a different dispatcher, even though all of them note tickets in the same journal. Whatever the dispatcher does across a whole cycle, such as honouring its stop token or keeping its record of sends in one place, is probably split three ways. The void step only agrees with the order path by chance.

The fix is to make the dispatcher a cycle-level object. It is built from the journal and log only, and the printer is passed per Send. TCycleContext carries a pointer to it, and the void step sends through cycle.Dispatcher with its own printer. I considered keeping FDispatcher and only changing its constructor, but that keeps the duplication I want to remove. I also considered falling back to a private dispatcher when the context has none. I rejected that because it hides a wiring mistake. If cycle.Dispatcher is null, ProcessVoidedItems throws EMarjolaError saying the void step ran without the cycle's dispatcher. FNoted is reset to zero first, so VoidsNotedInLastRun still reads cleanly after the failure. The check runs before VoidedQ is opened, so nothing is read or marked.

With the member gone, the argument-less ProcessVoidedItems has nothing to fall back on, so it goes too. Its only callers that I know of are tests and a hand-run, and those should build a context the way a cycle does. Reprint switches to FParts.Dispatcher, sets context.Dispatcher, and passes FParts.Printer to Send. It also builds its ticket from a layout description instead of a hand-written Prepare. The void step builds the same kind of layout: report, template path, strict load mode, and a Fill callback that calls VoidHelper::FillVoidTemplate. Before, a prepare lambda reloaded the template, filled it, showed the banner and prepared the report for each ticket. I keep the upfront LoadFromFile, so a void whose template cannot be read raises before any station is sent. Presumably the shared helper now handles the reload, banner and PrepareReport per ticket. I still need to check that the banner for a resend or takeover is shown as before.

Whoever wires up the print cycle must now create the dispatcher and set it on every context handed to the void step. I still need to find every place that builds a TCycleContext for voids and make sure none is left with a null pointer. Anything else that built TVoidTickets or TReprint assuming a private dispatcher also needs a look.

In the test fixture I add a TTicketDispatcher member built from Journal and Log. It is declared after Journal so that it is constructed later. I also add a Run() helper that makes a TCycleContext, points it at that dispatcher, and calls ProcessVoidedItems. Every test that called the no-argument form switches to Run(), so each test step is one void step of a cycle.

The existing tests must keep passing unchanged through the shared dispatcher. These include the template-fault messages with no print attempts, the Bar, Grill and Pastry fan-out, already-noted voids staying untouched, a persistently failing printer leaving one void unnoted until it recovers, the blank station name error, rollback and retry after an out-of-paper printer, and the missing-template error naming rep_KitchenVoid.fr3. A further test worth adding runs the step with a default context and checks that it raises the missing-dispatcher error, prints nothing, leaves every void unnoted, and reports zero noted voids.